Today MIDI output can go to a raw device file, a tty, a capture, or the built-in synth. There is no way to send it to a JACK server. Users want a `jack:` output setting, optionally naming a `CLIENT:PORT` to connect to, so the program's MIDI can be routed to other JACK applications.

The header comment lists each output setting with its open and failure behaviour. The endpoint selector tries the `capture:`, `tty:` and `raw:` prefixes in turn, then returns null for "none" or anything it does not know. I am adding a JACK endpoint. The client is named after the program and has one MIDI output port, midi_out. Each message is scheduled one period after its write, which keeps timing steady rather than sending it whenever the process callback happens to run.

The bare `jack:` setting has an empty argument, so the selector checks the prefix directly instead of going through the `argument` helper. That helper probably treats an empty argument as no match, though this still needs a look. An empty target means no connection is made. The opener must not start a server, and it must return null when none is running. When the named port is missing it reports this on the standard error. Writes should fail after the server goes away. The comment has to state all of this. Tests should pin down bare `jack:` versus `jack:CLIENT:PORT`, the null open with no server, and the error when the port is missing.